The locked-destinations badge in a salvo row's status area counts the locked destinations twice and builds its own singular/plural accessible label inline. That wording logic should be shared with other counted labels in the salvo views, so screen-reader text stays consistent and the badge logic stays short.

In SalvoRow::rebuildStatus, when showLock is set and diff.lockedRoutes is not empty, the code calls SalvoViews::lockedDestinations(diff).size() once to get the text for the symbolText badge. It then calls it again into locks to build the accessible name with Text::format, choosing "destination" or "destinations" by comparing locks to 1. The repeated call is wasteful. The hand-rolled pluralisation is the kind of thing other salvo labels probably do too, and each copy can drift.

I'll compute locks once, before the widget is created, and use it for both the badge text and the accessible name. For the name I'll use a shared SalvoViews::counted helper that takes the count and the singular noun "locked destination". It should produce "1 locked destination" and "N locked destinations", which matches today's output. The object name statusLocks, the lock.fill symbol, caption and Theme::orange() stay as they are. A test should check the accessible name of statusLocks for one locked destination and for several. If counted is new, it needs its own tests for 1 and for larger counts.